Zip archives extracted by the installer sometimes come out with garbled or wrong names. Today every zip entry name without the UTF-8 flag is read as code page 936, which is what Chinese Windows writes. Archives packed on Linux or macOS also leave the flag off but store UTF-8, so their Chinese names break. Names from both kinds of archive should land on disk under their real Chinese names. Folders inside a zip should keep their structure.

Right now the reader is opened with the zip option hdrcharset set to CP936. As a result, libarchive converts every name that lacks the UTF-8 flag from code page 936. That is correct for archives from Chinese Windows. It is wrong for archives made by Linux or macOS tools, which write UTF-8 bytes without setting the flag. PlaceUnderRoot takes whatever archive_entry_pathname_utf8 returns, so a wrong guess at read time cannot be corrected later. The charset choice is fixed for the whole reader, but the right answer depends on each entry's bytes. So I will drop the reader-wide option and decide per entry. That means PlaceUnderRoot needs to know whether the entry came from a zip. I compute that in ExtractArchive by masking archive_format with ARCHIVE_FORMAT_BASE_MASK and comparing against ARCHIVE_FORMAT_ZIP. I then pass it into a new name helper that returns an optional UTF-8 name. The helper can probably keep flagged or already-valid UTF-8 names as they are and fall back to CP936 otherwise. Tar and other formats keep their current path.

The CP936 decoder has to reject malformed input rather than guess. Both a byte sequence outside the table and a lead byte cut off at the end of the string should make it fail. A failure makes PlaceUnderRoot return false, so extraction stops instead of writing a mangled name. ASCII and empty names must pass through unchanged.

Tests should cover the decoder directly on these cases. An extraction test should use two zips. The first is a CP936 zip with a folder entry and a file inside it. The second has its stored name bytes patched to unflagged UTF-8. Both must extract under their Chinese names.